Stopping a long IMPORT works for CSV files and leaves the table as it was. For a Stata or SPSS file it is unclear whether a stop leaves the table as it was, and nothing checks it. A user who stops such an import should find the table unchanged, the same as with CSV.

The LongWork test StoppedDataCommandsLeaveTheTableAsItWas already checks that IMPORT of units.csv, with and without REPLACE, is undone when stopped. ExpectUndone takes the command name, a number (probably the step at which the stop happens) and the command line. CSV reading probably polls for the stop itself. A .sav file goes through a separate reader library, so the stop has to come through that reader's progress callback, and any partial work has to be rolled back. Whether that callback is wired to the stop request and whether the IMPORT path restores the table still needs a look in the import code. It probably needs changing so the callback returns "stop" and the import aborts cleanly.

For the test I first write units.sav with EXPORT units.sav y c x and assert that it returns an empty string. Then I stop IMPORT units.sav REPLACE at 1 and at 3, so both an early and a later stop in the read leave the table as it was.